Switch-access scanning needs spoken prompts that announce the scan position. Each prompt should use its own voice, rate and volume, leaving the user's text voice untouched. Today the eSpeak-based engine can only speak text, and every new text drops whatever came before. The scan therefore cannot say a prompt without disturbing the text being read. It also cannot tell when a prompt has finished being heard, which it needs in order to time the next step.

Today TSpVoice keeps one pending request, FPending, and one atomic FGeneration. Speak replaces the pending request and bumps the generation. Deliver compares the generation it was given with FGeneration and returns 1 to stop synthesis once a newer text exists. I keep that path as it is. Alongside it I add a separate pending slot for prompts and a separate FPromptGeneration counter, so a new prompt stops only the prompt before it. Current(generation, prompt) combines both checks, and Deliver and Run use it. A prompt is also cut by a text, through the shared generation.

In Run, a waiting text goes first. A prompt that waited behind it takes up the generation current at that time, so it plays after the text instead of being treated as stale. For the heard callback I track FAudioEnd, the steady-clock time at which the queued sound finishes in the sink. A prompt that finishes normally reports FAudioEnd minus Now, clamped at zero. A prompt cut short by a text still counts as heard and reports 0. A prompt cut by another prompt or by CutPrompt reports nothing. FPromptSounding records that the sink last played a prompt, probably so that a new prompt purges only prompt audio and never a text. The destructor also has to clear the pending prompt. Tests should cover: the prompt waits for a text; a text cuts a prompt and the callback still fires with 0; a newer prompt suppresses the older prompt's callback; CutPrompt never silences a text.